Every side-format reader test (DTM, BIL, SHP, ASC, QFIT, BIN) defines its own copy of the same struct and the same open-and-capture-stderr helper. This duplication should go, so each test opens its reader and catches the open's messages through one shared piece of test support.

Today the DTM test declares its own Opened struct, holding a unique_ptr to an LASreaderDTM, an ok flag and a messages string. open_dtm writes the bytes to a temporary file, takes the given reader or news one, wraps the open call in CaptureStderr and GetCapturedStderr, and fills in the struct. The BIL, SHP, ASC, QFIT and BIN tests repeat this almost word for word. Besides where the file name comes from (DTM, QFIT and BIN write bytes to a temporary file, while BIL, SHP and ASC take a name), the only differences are the reader type and the open call: ASC passes a comma flag, and QFIT and BIN call open_file. So I'll put a templated OpenedReader and an open_caught in the shared side-test points header. That header then needs gtest and memory included.

A per-format helper can't cover those different open calls, so open_caught takes a callable that performs the open on the reader. Each test keeps Opened as an alias, so the test bodies stay as they are. The one thing to keep is ownership. The unique_ptr has to take the reader before open runs, so that a reader passed in by the caller is still freed. I need to check that the existing DTM tests still read messages and ok the same way.